The golden test of the settings file leaves gaps. It never checks that saving an unchanged first start writes nothing extra, such as secure-mail values. It never checks that a first start logs no error, or that saving twice gives the same bytes. Store tests that partly cover this are being dropped, so the golden file test should pin these cases instead.

Today the golden test calls Start() and compares the file to first_start.reg without ever saving. So first_start.reg only pins what loading writes back, not what a save of untouched defaults produces. I want Start()->Save() there, with the same golden file expected. That way a save that adds secure-mail values nobody set, or rewrites values differently, shows up as a byte difference. The first-start check that the error log stays empty lived in the store tests. That test, and the one about missing optional values getting defaults written back, are going away, so the empty ErrorLog() check moves here next to the first start.

For the fully changed store, one save matched against changed_and_saved.reg proves little about stability. A second Save() compared to the same golden file pins that saving is idempotent, with no reordering, duplicated keys or drift. The header comment should also state the old-store expectation more exactly: missing values get their defaults written back, and nothing else is touched. The golden files stay as they are, since the format itself does not change.